The switch in appendPlain packs several case labels and their actions onto single lines, unlike the project's usual one-statement-per-line layout. It should be laid out in the standard formatter style, so that it reads consistently and formatting checks stay quiet. Behaviour must stay exactly the same.

appendPlain maps certain typographic characters to ASCII before it falls back to NFKD decomposition. Hyphen-like code points from U+2010 to U+2014, plus U+2212, become '-'. Single quotes U+2018, U+2019 and U+201A become an apostrophe. Double quotes U+201C, U+201D and U+201E become '"', and U+2026 becomes "...". The default case breaks out to the decomposition loop. The logic is correct. The problem is layout: several case labels share a line, and each action and return sits on the same line as a case label. An automatic formatter probably rewrites this, and it does not match the rest of the file.

I am putting each case label and each statement on its own line. I am not merging groups or turning the switch into a lookup table, because this is purely a formatting fix. It must keep the same characters, the same outputs and the early returns. No test needs to change. The existing tests on plain-text conversion of dashes, quotes and ellipsis should still pass as they are.